The File Open test has to drive a real modal QFileDialog through a polling timer so it can read the name filters and pick a file. That makes it fragile. The dialog's filter list needs to be checkable on its own, and a test needs a way to answer the prompt directly.

Right now WinApp::DoPromptFileName builds the filter list and shows the dialog in one step. It asks m_pDocTemplate for its name and extension, adds the all-files entry from AFX_IDS_ALLFILTER, joins the entries with ";;" and calls QFileDialog::getOpenFileName. A test can only see the filters by catching the modal dialog while it is open, which it does now by polling activeModalWidget on a 10 ms timer. That depends on timing and on the platform dialog.

I'll move the filter construction into a const method, fileDialogFilters, and declare it in the header, which then needs QStringList. DoPromptFileName keeps the same dialog call but takes its filters from that method. DoPromptFileName is already virtual, so the test can use a TestApp subclass that returns a preset answer. Every place that creates an app in the fixture switches to it. The test should check that the template's filter comes first and all files comes last, and that choosing a file opens it.